Several learning-statistics tests check a result one field at a time with long runs of separate assertions. When one value is wrong, the failure shows only that single field, so it is hard to see the whole state that was produced. The runs are also long and read like noise. Related expectations in these tests should be checked together, so that a failure prints every related value at once and each test reads as one short statement of the expected result. What the tests check must stay the same. Other test files get the same cleanup.

Right now `AnswersAndDailyCountsAreSavedWithTheSetAndCounted` checks the day count, `answers7`, the last entry of `answersPerDay`, two hit percentages and the current and longest runs, each with its own `EXPECT_EQ`. Only the run pair is already grouped. `ProblemCardsAndMonthsOfBox5` works the same way for the problem cards and for `reachedBox5`. Every value is correct on its own, but a regression usually moves several values together. The report then lists them as unrelated failures.

I will compare each group as one `std::tuple` (or a `std::pair` for the two percentages), so gtest prints the actual and expected groups side by side. I use tuples instead of a vector because the element types differ: sizes, ints, optionals and strings. Where the types are uniform, a vector of strings would also work, and the box-file test elsewhere does that. The `ASSERT_EQ` size checks on `problemCards` and `reachedBox5` stay separate and come before the grouped comparisons. They guard the indexing that follows, so they must remain fatal assertions.

Types inside the tuples need care. `stats.days.size()` is a `std::size_t`, so the expected side uses `std::size_t{3}` and not a bare `3`. That avoids a signed/unsigned comparison inside tuple equality, which would probably trigger a warning. The hit percentages are optionals: one expected value is `std::optional(67)` and the other is an empty `std::optional<int>()`, which keeps the old "no value" check. The answer strings "11" and "23" become `const char*` in the tuple. Element-wise `==` against `std::string` still compares contents, so that is fine. To keep the long line readable, I bind a `const ProblemCard&` named `second` to `problemCards[1]`. I should check that `ProblemCard` is the element type's actual name.

The file needs `#include <tuple>`. The test behaviour must not change: every value that was checked before is still checked, with the same expected value. The other test files, the set load/save test and the codec tests, get the same grouping treatment.